The controller emulator's "stats" control word only counts requests it has served, so a refused request leaves no trace. A test that checks whether the program keeps asking for a memory read while it is refused cannot see those reads. I want a second per-command count of every request that reaches the emulator, whether served, refused, failed or unanswered. It should be readable over the control protocol as "requests", while "stats" keeps its present meaning.

Today the model keeps one per-command tally, and it grows only when a request is served. The test that counts memory reads (command 9) reads that tally through "stats". While the refusal holds, nothing increments, so the check that no read is asked after the program gives up proves very little. I could make "stats" count everything, but another test sums "stats" as served exchanges, so I would rather keep it as it is. I'll add a separate received tally in the model, bumped on every request before any fault is applied, and answer it under "requests" in the same "CMD COUNT" line form. The protocol comment in the control header has to list the new word and explain both counts.

In the model test, the fault sequence for command 3 should end with four requests received but only one served. In the emulator-process test, the first healthy ask should show "1 1" under both words. After "fault refuse 1" and two asks, one refused and one served, "stats" should read "1 2" and "requests" "1 3". Taking the first four bytes assumes command 1 is the first line in both answers, which probably holds at that point.